In the network adjustment result tables, benchmark names made only of digits, such as 1001 or 1002, are aligned to the right like measured figures. Names written with letters sit on the left. Numbered benchmarks are very common, so the name columns in the heights and residuals tables come out ragged and look like numbers. Alignment should follow what a column holds, not what a cell happens to look like. Names, kinds, lists and verdicts should always sit on the left, and figures and line numbers on the right, whatever the names are.

Today `NetworkResultModel::data` answers `Qt::TextAlignmentRole` by running `Decimal::ParseStored` on the cell. If the parse returns `Ok`, the cell goes right, and anything else goes left. That is a guess made from content. A point named "1001" parses as a decimal, so it lands on the right next to its height. The same column then mixes left and right as soon as a network has both lettered and numbered benchmarks.

I want alignment to be a property of the column for each table. I'll add a small `TextColumns(Table)` helper that lists the text columns for each table. For ReturnRuns those are 2, 3, 4 and 8, for Loops 0, 1, 2 and 7, for Heights only 0, and for Residuals 1, 2 and 7. Everything else goes right. I could keep the parse and exempt some columns, but that keeps the content-based guess around for no benefit. A column's meaning is fixed by its table. These indices must match how `TableOf` numbers each table's columns, so I need to check them against it carefully, especially the verdict column in each table. Listing them in one switch keeps that in one place. Residuals falls through to the default return, so the compiler still checks the enum cases.

Edge cases: a line number in the residuals table's first column is a figure and stays right. A name like "BM-1" was already left and stays left. Figures that fail to parse, such as a dash or an empty cell, will now go right, where before they went left. That should look more even in a figure column.

The test builds a two-line network with 1001 fixed at 5.000 and a first-class levelling setting. On the Heights table, it checks that row 1's name reads "1002" and sits left while column 1 sits right. On the Residuals table, it checks that the first row reads 1, 1001, 1002, with the line number right and both names left. The test needs `<tuple>` to loop over the line data.